The maptool command line needs a way to draw a map to a PNG (`maptool render`) that looks exactly like the editor's map view at zoom 0. That means the same grey background, the same tile picked from the tile set for each field and Z-mask row, and the same player markers: outline colours, circle sizes, direction dot and number position. Today these details exist only privately inside the map view, so the tool would have to copy them, and the two pictures could quietly drift apart. The editor's own display must not change.

The map view keeps most of what decides what the picture looks like in its anonymous namespace. The background grey is 0x646464. Player markers are drawn black, or red for the player selected in the player bar. The marker radius is 22 and the dot radius is 5. The player number is drawn 16 pixels left of and 15 pixels above the marker centre. Tile clipping in DrawFields computes Wrap(Document.Fields(x, y) * fw) and Wrap(row * fh) inline. DirectionDot is public, but only through the editor's view header. For RandomDirection it returns a zero offset. Otherwise it divides the direction by 180/pi in single precision, adds cos and sin times 20 to the marker centre, and rounds to nearest with ties to even. A renderer in the maptool cannot reach most of this without duplicating it.

I am moving these facts into a shared map-picture header that both the view and the tool include. That covers the view background, the marker and current-marker colours, the marker and dot radii, the number offsets, DirectionDot with its DotOffset, and a small helper that returns the tile's clip origin as a pair. The view then uses those names instead of its own literals. I prefer this to the alternative of letting the tool call into the view's drawing functions. Those write straight to the screen and read gadget state such as kZMaskBox and kPlayerBar, which a headless band renderer does not have. Sharing the values and the pure computations keeps the view code path intact and gives the tool the same numbers. Because DirectionDot leaves this file, the cmath include goes too, and DotOffset moves out of the view header. kBlack and kRed stay here for now, probably because other drawing in this file still uses them; I need to check before removing anything more.

The exact arithmetic is what matters. The tile origin helper has to reproduce the Wrap of the 64-bit product for large tile numbers or large field sizes, and not just multiply in 32 bits. The shared constants must hold the same values the view uses today. The long double computation and nearbyint rounding in DirectionDot have to move unchanged, including the single-precision degree divisor, so that rounding at exact halves gives the same pixel in both places.

A related need is that the renderer should draw the map "as the editor shows it right after loading". The clamping currently lives in ValidateDocument as a private Correct helper that also refreshes controls. It raises field width and height below 1 to 1, caps the last field X and Y at 999, keeps the player count between 1 and 64, keeps the slot count between 1 and 12, and applies more limits after those. That clamping needs to become a document-level correction in a shared ranges unit. The tool can then call it without any GUI, and the editor can still apply it and refresh its controls.

Other callers of DirectionDot, probably tests and anything that included the view header for DotOffset, need to switch to the new header. The maptool render code will use the shared pieces.

Tests should pin down DirectionDot at 0, 90, 180 and 270 degrees and for RandomDirection, plus an angle whose sum lands near a half. They should cover the tile origin for ordinary values and for products that overflow 32 bits, and check that the correction's bounds are the ones listed above. Ideally a rendered 1:1 picture of a small map should match the view's zoom-0 frame pixel for pixel.